The update flow can still make a file current when it is not whole. A script package whose scripts do not all unseal gets stored, so the first require of it fails and no later start asks for it again. A body cut short is stored when the difference list gives no digest for it. A difference list can claim a huge plain size and have that much allocated. While downloads bring nothing, the screen shows no sign of it until the exchange gives up. A file should become current only when whole, and a stall should show on screen early.

Today `StoreVersionList` opens `version.wvf.part` with `fopen("wb")` and writes the reply into it. It then reads that temp file back through `RemoteVersionReader` to check that the reply is a version list that lists itself, and only then renames it over the old list. After that, `OnAsyncLoadVersionFinsh` calls `AddRawFilePack`, which probably reads the list from disk once more. So the reply is parsed from a file written before it was judged, and judged again later. I want to parse it once, straight from `info.data`, with `RemoteVersionReader::kExact` so trailing bytes or a short body are refused. Only after that passes is anything written. The parsed list goes into a new `m_version_list`, which `AddRawFilePackWithList` uses for the version pack instead of reading the file again. The temp file is opened with `PathTool::OpenFreshFile`, so the write always goes into a file this run created and never into one that was already there. The writes go through `WriteAll`, `fsync` and `close` on the descriptor.

The script package problem needs a check at the point of download, not later at require time. Once the resource service stores the package, it is current, and nothing fetches it again. I give the service a download check through `SetDownloadCheck` in `Start`. It returns true for anything outside `/scriptspak/…​.pak`, and otherwise hands the bytes to `PackageAnalyser::CheckPackage`, which fills in a reason. The prefix and suffix tests must cope with a null path and with names shorter than the suffix. I still need to look at how the service logs a refusal; the e2e test expects a line starting with "ResService: /scriptspak/game.pak refused: ".

For cut bodies, `DownloadStep` already has `entry.size` from the difference list, but it passes only the md5. I pass the size to `RequestAsyncLoad` as well, so the size is checked even when the list gives no digest. In `ReadDiffList`, the only bound today is the inflate ratio, and a large stored body lets an absurd plain size through before `body` and the inflate buffer are sized. I add a hard cap, `kMaxDiffListPlainSize`, set from `PackageAnalyser::kMaxPlainSize` so there is one figure to maintain. It is checked first and reported as `kDiffUnbelievable`.

For the stall notice, `ShowStall` compares the service's silent milliseconds with a sixth of `StallLimit()`. When the downloads are stalled, it saves the current tips colour on the first stalled frame, then shows "check_wifi" in red. When bytes flow again, it puts back the phase's text and the saved colour. I call it from `DownloadStep`, using "update_choose_recource" or "down_fies" as the phase key. I also call it from `update` during `LS_GET_VERSION_SUCCESS` while pack lists are still downloading, using "get_version". The early return when the downloads are neither stalled nor shown keeps the usual frame cheap. `g_sharedResService` may be null, so it must be guarded.

`Stop` has to reset `m_version_list` and `m_stall_shown`. Otherwise a new run would start with a stale list or with a saved colour it never captured.

The tests should pin down several things. A version-list reply that is not an exact list leaves the old file untouched and creates no `.part` file. The existing short-write test has to send a real 300,000-byte list, because validation now happens before the write. A body whose length differs from its declared size is never stored. A cut script package is refused on arrival, and the next start fetches it again and runs. A difference list claiming more than the cap is refused without a large peak allocation. A stalled download turns the tips red with the wifi text, and the phase text and colour come back once bytes arrive.